SongFile manages its file descriptor by hand, with its own destructor, move constructor and move assignment, and TemporaryFile repeats the same bookkeeping. This duplicated close-and-reset logic is easy to get wrong. Both classes should hold the descriptor in one shared owner that closes it automatically and handles moves.

Today SongFile keeps a raw `int fd_`. Its destructor calls `close()`, and the hand-written move operations swap in -1 and reset `size_` to -1. The constructor also has to close the descriptor itself when `fstat` fails or the file is not regular. TemporaryFile repeats the pattern with `std::exchange`. I am replacing `fd_` with `platform::UniqueFd` and dropping the five special members. The destructor then closes through the member, and copying is probably deleted implicitly because the owner is move-only. `isOpen()` becomes `fd_.valid()` and `fd()` becomes `fd_.get()`.

In the source file, the constructor opens into a local owner and moves it into `fd_` only after the checks pass. `close()` keeps returning the `::close` result by closing the released descriptor. One difference needs a look: the defaulted move copies `size_` instead of resetting it to -1, so callers that read `size()` on a moved-from object may see a stale value. Tests should cover moves leaving the source not open, failed opens, and `close()`.